In the end-to-end test where the "Update FILEDBF file" window waits for Start, the pause before the next checks uses a throwaway process. So it never notices if Kestrabon exits during that second. The test should fail with a clear message when the program ends early.

Right now the test waits for the window titled "Update FILEDBF file", then sleeps by calling QProcess().waitForFinished(1000) on a brand-new, never-started QProcess. That gives no delay at all, since waitForFinished returns at once when the process is not running. It tells us nothing about Kestrabon. The later EXPECT_EQ on program_.state() does check that it is running. But if the program dies in that window, the failure shows up only as a state mismatch, and the "Kestrabon" box check may give a false pass.

I'll wait on program_ itself for 1000 ms and expect waitForFinished to return false, which means it is still alive after the timeout. I'll attach the message "Kestrabon ended while waiting for Start" so the cause is obvious. That one call adds the delay and the check, so no separate sleep is needed. The box, screenshot and state checks stay as they are.